Strokes on skewed clips come out the wrong thickness compared with Flash. When a shape sits in a clip that is stretched and then skewed, Flash draws its strokes thicker for a skew leaning one way and thinner for the mirror skew. Our renderer gives both skews the same stroke width. This shows up plainly on horizontal lines in skewed, widened clips, including strokes that turn off vertical scaling. Strokes under a skewed transform should get the same pixel width Flash gives them in both directions, so such content matches captures from Flash.

In OutlineStroke, the horizontal and vertical scale factors for a stroke come from the lengths of the transform's two basis columns: scaleX is hypot(m11, m12) and scaleY is hypot(m21, m22). A skew by s or by −s gives those vectors the same lengths, so the result cannot tell the two skews apart. Take a clip twice as wide with a shear of ±√2 and a vertical scale of √2. Both orientations get scaleX 2 and scaleY 2, so both skews give the same stroke thickness. Flash's captures show one thick and one thin.

Flash looks at where the transform takes the diagonal (1, 1). The across part of that image is the horizontal factor, m11 + m21, and the down part is the vertical one, m12 + m22. I take absolute values so mirrored transforms don't produce a negative width. For a plain axis-aligned stretch this gives the same answer as the hypot version, because m12 and m21 are zero. Ordinary scaled shapes keep their widths, and the existing StretchedShapesKeepOneWidthAllAround test should still pass. Only skewed and rotated cases change. Rotation needs watching: under a 45° rotation one diagonal component can collapse toward zero. If Flash does the same, that behaviour is right, but the rotation tests still need a run to be sure. Using the singular values or the determinant would keep the skews symmetric, so those choices can't match Flash either.

The code after this that turns scaleX and scaleY into a device width, including the noHScale and noVScale branches, stays as it is. It probably averages the two factors when both scales apply and uses only the horizontal factor when vertical scaling is off. I still need to check that code.

For the test I want a 4-pixel horizontal line (width 80 twips) in an 80×60 canvas, with x scaled by 2, y by √2, and a shear of ±√2. The translation keeps the line's middle on column 40, and I count the dark pixels down that column. With normal scaling, the left-leaning skew should give 4 and the right-leaning one 10. With noVScale set, they should give 2 and 14.